The print dialog can only print a single page. When the user has chosen several panels to print ("Print All"), they should come out as one document with one page per panel, in order. This should work on the selected system printer, not only in the separate PDF path.

Today printIt begins a QPainter on the device, paints one page with paintPage using the applied settings, and ends. The panel PDF path, printPanelsToPdf, has its own loop. It calls newPage between panels and aborts when that fails, but it is tied to PdfPrinter. The dialog therefore has no general way to send several pages to an arbitrary QPagedPaintDevice. I want one multi-page routine, printPages, that takes a vector of PrintSettings. printIt becomes the single-page case of it, so the pen, colour and palette handling stays in one place.

printPages works out the paper once from the device. It calls device.newPage() only before the second and later pages. If newPage fails, it ends the painter and returns false. An empty vector begins and ends the painter and prints nothing. The declaration needs <vector>. The dialog builds its page list with panelPages when panels are chosen, otherwise it uses just applied_. Tests should check the page count, the order of pages, and that a refused newPage returns false.